The tests for when a kept company's settled file is read again are split into two nearly identical tests. One checks a change made during a session, noticed at EndSession. The other checks a change made after EndSession, noticed at the next BeginSession. Each has its own case table, and the rewrite and replace helpers are copied between them with only the replacement text changed. I want one test that states the rule once: a settled file is read again only when its stamp has changed. It should cover both timings side by side, with the same expectations as today.

Right now there are two tests that share a shape. `EndSessionReadsASettledFileOnlyWhenItsStampChanged` begins on a copy, changes the file, calls EndSession, and expects one read there if the stamp changed. It then calls BeginSession and expects one parse and the right company name. `BeginSessionReadsASettledFileOnlyWhenItsStampChangedSinceItWasKept` ends the session first, then changes the file. It expects both the read and the parse at BeginSession. Both list an unchanged case, an in-place rewrite and a rename-over replacement. The change lambdas differ only in the text that replaces "Sample".

The duplication is the problem. The rule under test is the same in both: stamp changed means read again, otherwise not. Only the moment the change is noticed differs. Keeping them apart means the two tables can drift, and a new kind of change has to be added twice. I'll merge them into `ASettledFileIsReadOnlyWhenItsStampChanged`, with a comment that says where each read is expected. Each case gets a `duringSession` flag that picks the timing.

To remove the copied lambdas, I'll write small factories, `rewrite(by)` and `replace(by)`, that return the change for a given replacement string. These capture `by`, so they no longer convert to a plain function pointer. The `change` member therefore becomes a `std::function`. The non-capturing `unchanged` stays a function pointer typed through a local `Change` alias and converts into the `std::function`. The header for `std::function` probably needs a look to be sure it is included. I'm keeping the exact case data from both tests. The during-session cases write "Sample Two" and replace with "Simple". The after-session cases write "Simple" in place, which is the same length, and replace with "Sample Two". This keeps the same-length rewrite, which shows the stamp check doesn't lean on size alone.

The order of steps and counter baselines needs care. For after-session cases, EndSession runs before the `parsed` and `read` baselines are taken, as before. That way nothing EndSession does is counted against the change. For during-session cases, the baselines come before the change and EndSession follows, so the EndSession read is checked against `read`. I'll take a separate `readBeforeBegin` just before BeginSession. Only the after-session cases check reads against it, because that is the single read those cases expect. The parse count still runs from `parsed` through BeginSession for both timings, since parsing happens at BeginSession either way. For during-session cases I'm not adding a new check on reads at BeginSession. The old test didn't pin that, and I'm not changing behaviour here.

Nothing outside this test should need to change. The fixture helpers `settleFiles`, `beginOnACopy`, `reads`, `parses`, `overwrite`, `replaced` and `companyName` are used as before. The loop still opens the connection once and closes each session at the end of a case. Later cases now start from whatever company state the earlier cases left, not from a fresh connection as when the cases ran in two separate loops, which I should keep in mind if an after-session case ever depends on what an earlier during-session case left kept.

What the merged test must pin down, for each of the six cases: the read count at the moment that timing should read (EndSession or BeginSession), one parse at BeginSession only when the stamp changed, and the company name reflecting the new contents or the untouched "Harbor Tools Sample". SCOPED_TRACE names now include the timing, so a failure says which of the two paths broke.